The command-line tool and the desktop app each read bank files in their own way. The CLI's show command uses the old bank reader, which knows nothing of the session. Bank handling should live in one shared place. That way `show`, `restore` and the memory dialog accept or refuse the same files and report problems the same way.

Right now ShowBank calls ReadBankFile(path) from the local "bank.h". It counts memories with the free UsedMemories and loops to tables::kBankEntries. The same helpers are being moved into a shared kvfiles library, along with the bank types, the encoder and the memory-table conversions. The dialog also starts refusing malformed banks, or asking about them, through one decoder. I'm switching show to the kvfiles names and to the file_io reader, which now takes the Session. "bank.h" can then go from this file. I'm not keeping a local wrapper, because that would let the CLI drift from the GUI again. Passing the session probably lets the reader tell the user about a file it accepts but that isn't laid out the usual way, rather than only throwing.

The output text and JSON fields stay as they are, including the singular "memory" when the count is 1. The loop still starts at 1, so the working program in entry 0 stays out of the list. The memory list, backup, restore and program loading code need the same renames. Restore passes a restore-specific use to the reader. Tests should check that show on a valid bank prints the same count, current and working name. They should also check that a refused bank exits with the file error code.